Effect strips are slow to repaint, above all their knobs. Every paint re-reads the compiled-in plate, knob disc and numeral shapes, and re-blurs each drop shadow even though the shadow's shape has not changed. The wanted outcome is cheaper paints with pixels identical to today's, since the look is repainted often while knobs turn.

Right now EffectLookAndFeel keeps nothing between paints. drawLabel calls res::path for the plate, drawRotarySlider calls res::path for the knob disc and res::numeral eleven times per paint, and each FastDropShadow::drawForPath renders and blurs the coverage afresh. The blur is the larger part of a knob's paint. I'll load the shapes once, lazily, into a small Shapes struct held by a unique_ptr, so nothing is read until the first paint. I'll also give the look a FastDropShadow::Cache member and pass its address to every drawForPath call in the switch, label and knob drawing.

The cache is only correct if it hands back a picture for exactly the shadow it was made for. Sub-pixel path moves, offset, radius, colour and clip must all count as a miss, or a knob resized by a fraction of a pixel would show a stale shadow. The test should draw near-twin cases, in an order where each follows a near twin, through one cache and check the pixels against uncached draws. A second round served from the cache should match too. The test should also confirm that each case really differs from the first.